The Qt-specific application sources sit mixed in with the toolkit-neutral ones under app/, and the QPlainTextEdit helpers carry a Delphi-style "Memo" prefix. Group the Qt pieces on their own and give the text-line helpers plain names, so it is clear which code depends on Qt.

Today MainForm, LoopNotifier, ByteText, ProgramIcon, ShareWindow, QrCodeImage and MemoLines all live directly in app/, next to headers like UrlOpener and DisplayLines that do not depend on Qt. The line helpers (MemoLineCount, AppendMemoLine, AppendMemoLinesWithLimit, ScrollMemoToCaret, MemoLines) all take a QPlainTextEdit, so the "Memo" prefix says nothing. I move the Qt files under app/qt. I rename MemoLines to PlainTextLines, after the widget type, and drop the prefix from the functions, which gives LineCount, AppendLine, AppendLinesWithLimit, ScrollToCaret and TextLines. A separate toolkit suffix per file would be an alternative, but a directory keeps the names short. The bodies stay the same; the display member keeps its name, DisplayMemo.

Every includer has to follow. That covers MainForm, the share-window test, the desktop wiring and this form fixture, whose DisplayLines now calls TextLines. The build lists probably need the new paths too, so I still need to check them. Nothing new needs testing: the existing form tests should pass unchanged.